The UDP flood test prints a summary line to standard output after every run. The line gives counts of injected garbage datagrams, duplicates, late replies and foreign cookies, and counts of answered, timed-out, stopped and closed-channel requests. Nothing asserts on these numbers. They add noise to test output and make the misbehaving-server helper carry a shared counter object through the server callback. The soak test has the same kind of report. Remove this reporting and the bookkeeping that exists only to feed it, so the test's output and code reflect only what it checks.

Right now `Misbehave` takes an `Injected` reference holding four `std::atomic<int>` counters: garbage, duplicates, late and foreign. The server behaviour lambda passes it in, and the helper bumps a counter for each kind of bad reply it plans. At the end of the test a `std::cout` line prints those four values. It also prints `answered`, `timedOut`, `stopped` and `closed`, which the verification loop over `sent` tallies. None of these values is compared against anything. They exist only for that printed line. The atomics are there only because the behaviour runs on the server's side while the test reads the totals at the end.

The fix is to drop the print and everything that feeds only the print. `Injected` goes away entirely, and with it the `<atomic>` include. `Misbehave` loses its third parameter, and the lambda handed to `SetBehaviour` shrinks to `Misbehave(seed, request)`. The `+=`/`++` updates on garbage, foreign, late and duplicates go too. `flood` and `copies` stay, since they still drive how many junk datagrams and duplicate copies get pushed into `replies`. With the `std::cout` line gone, `<iostream>` is unused here and should be removed.

In the checking loop I drop `++closed` and `++stopped` along with their declarations. I keep `answered` and `timedOut`, because they are still declared after the change. Before deleting them I need to check whether code further down in the loop still assigns or reads them. If they turn out to be write-only, they may draw an unused-but-set warning. I'll confirm they are still used before finishing. If they aren't, removing them too would be cleaner.

I considered the other option the code suggests: keeping the counters but turning them into assertions, such as requiring that at least some garbage and late replies were injected. That would be a real strengthening, but it changes what the test guarantees and depends on the seed. The goal here is only to stop printing. The soak test gets the same treatment: `CheckHost` drops its `stopped`, `onClosed` and `bytes` out-parameters, and the `replaced` count and timing go. `completed` stays because `EXPECT_GT(completed, ...)` uses it, and the two tests should stay consistent.

Edge cases are minimal, because the behaviour of `Misbehave` must not change. It must return the same replies in the same order for a given seed and cookie. I'll make sure no `next()` call is removed along with the counter updates. The `next()` sequence determines every later roll, and losing one call would silently change the fault mix. The early return on the late path and the `wellFormed` guard stay as they are.

No new test is needed. The existing assertions must still hold unchanged. That covers: no request answered twice; ends on the closed channel all come before `sequenceAtClose`; stops respected against `sequenceAtStop`; and stopped-while-queued requests ending with `UDP_TASK_TIMEOUT`. Running the flood test with a few seeds should give the same pass/fail as before, just without the summary line.